juman-semnet gives no help when it is asked for help, and its failures explain nothing. Every mistake prints the same one-line usage: an option missing its value, an unknown --only-expanded-to or --unknown-words choice, a --leave-out-field that cannot become EUC-JP, an unknown option, or missing OUT and CSV arguments. None of these says what went wrong, and none describes what the options mean or what the program writes. Asking for help should print a full description and succeed. Each failure should name its cause and then show that description. It should still exit with 2.

Today `usage()` takes no arguments. It prints a single long usage line to stderr and returns 2, and every error path in `main` ends in it. The option loop takes any argument starting with "--" and insists on a following value. It then checks the value against the known choices. When the non-option arguments fall short of two, it ends in `usage()` as well. So a user who mistypes "both-side" sees the same line as one who forgot OUT, and nothing explains what --synonyms or the two HOW options do.

I will turn the usage into a named constant string that spans several lines. It keeps the synopsis, adds one line on what the program writes to OUT, and gives a line for each option with its default where there is one. `usage` then takes a reason and prints "juman-semnet: " and the reason before the text, and it still returns 2. The other tools changed alongside this one (dosk-compile, dosk-agreement, analysis-throughput, visitor-reach) follow the same shape. Each has a `USAGE` constant, a prefixed reason printed to stderr, and a `quibo::platform::printedHelp(argc, argv, USAGE)` check at the top of `main` that returns 0 when help was printed. I use that same helper so the help option acts the same in every tool. I would rather not handle a help flag in this loop myself.

The check has to come before the option loop. Otherwise a "--help" would be caught by the "--" prefix test and, with nothing after it, fail as needing a value. What exactly `printedHelp` matches is its own business. I only rely on it printing the text and reporting that it did.

Each failure gets its own reason. A missing value names the option. A bad --only-expanded-to or --unknown-words value names the option and the value. A field that does not convert names the field as not being EUC-JP text. Any other option is an unknown option. For too few arguments I tell the two cases apart: with none left, there is no output file, and with only one, there is no CSV file. Everything else stays as it is: the parsing order, the choices, and what happens after arguments are accepted.

A test should pin down that asking for help exits 0 and prints the usage text. It should also check each error path: the exit code is 2, and stderr starts with the "juman-semnet:" line naming the right reason and is followed by the usage text. That means no arguments, OUT alone, an option at the end with no value, an unknown choice for each HOW option, and an unknown option. A valid call must still pass through unchanged.